With --rebuild-maps on, the kill-based crash test only checks a rebuild that runs to completion: the check's own open rebuilds the maps from the log and is never interrupted. A power loss in the middle of a rebuild, while its checkpoint is writing the new map dumps, is never exercised. That is exactly where a recovery can lose map chunks. I want the test to also kill a rebuilding open partway through. The plain open that follows must then recover from whatever superblock the cut left and still agree with the oracle.

Today Check() opens the test device, keeps a copy of it, and calls CheckDevice with m_Options.RebuildMaps. When the option is on, the checking open does the rebuild itself in-process and finishes it before the oracle comparison. The rebuild's checkpoint, which writes the new dumps and superblocks, is therefore always complete by the time anything is compared. A crash between the first of those writes and the last is never tried. That window matters. Until the rebuild's own dump lands, the log state has to keep naming the dump that was found, or a later recovery would replay from the log's first page and drop chunks.

The killing machinery already exists: child processes, Watcher with a KillRule, the learned m_OpenMs and m_CloseMs windows, and Account(run). I can reuse it instead of adding a new cutter here. The child needs a way to be told to rebuild. ChildPlan gets a RebuildMaps flag. ChildArguments passes it as a numeric argument, and ChildCommand reads it with args.Number like the other numbers. RunChild copies it into p.RebuildMaps before CreateEx. The flag applies whether or not the child formats, unlike the dedup setting.

In Check(), when the option is on, I first run a child with the "reopen" scenario and RebuildMaps set. Its seed, page limit, dedup, map-file and segment settings come from the run's options, and its choices and generation from the run's m_Choices() and m_NextGeneration, as other children get them. It is killed at a time measured from spawn. Only after that does the check do a plain open, with CheckDevice's rebuild argument now false. That plain open is the one that has to recover from the cut state, possibly from the superblock written before the rebuild's. If the child cannot start, or Account reports a failure, Check returns early without checking.

The kill timing needs care. The checkpoint sits in the open's second half, so I aim the kill at half a learned open time, plus a random draw bounded by three quarters of it. Some kills should land after the open completes, so that a finished rebuild is still checked whole. The open time is learned from run.OpenedMs when the open finished, floored at 2 ms. When the kill came first, I grow the guess by a quarter so the window drifts later until opens finish. The guess starts at kFirstOpenGuessMs in its own member, m_RebuildOpenMs. It stays separate from m_OpenMs because a rebuilding open probably takes much longer than a plain one.

For reading failures, the run's story goes to the output. A marker line goes into the journal log so the rebuilding open is identifiable before the check's entries. The rebuilding child is expected to write no journal steps of its own, since "reopen" issues no requests, but that is worth confirming. This test only finds the loss if recovery keeps naming the found virtual-map dump during a hard restore. That recovery change is going in alongside. So is the power-cut checker's equivalent, which cuts each image's rebuilding open at a few points.

What a run should pin down: with --rebuild-maps on, kills spread over the rebuilding open must leave a device whose plain open matches the oracle, with no deleted blocks brought back and no chunks lost. Some iterations should also finish the open and check the fully rebuilt device. With the option off, Check must behave exactly as before, and the child argument must default to 0.